Several source lines, including the doc comment above `RunInChild` in the `memorylimit` header, run past the project's line-length limit. The wording should stay exactly as it is, with only the line breaks changed, so the code matches its formatting rule and reads cleanly.

The comment above `RunInChild` explains that the function runs `body` in a forked child under a `Budget`. It reports true only when the child finishes, `body` returns true without throwing, and the budget is kept. With `seconds` set, the child is also stopped, and the answer is false, once it has run that long. The call is refused while other threads run. The second line of that comment is far longer than the lines around it, probably because the `seconds` sentence was dropped into an already wrapped paragraph. I will rewrap the whole paragraph and keep every word.

The same overflow appears in other files: the purge loops over expired weak pointers in `TSharedFileCache` and `RealiseBoxPages`, the `TVideoWindow::OpenFromSharedBytes` signature, and several `TAlSoundEngine` lines. I will break each one the way the formatter would. None of this changes behaviour or the `RunInChild` declaration, so there is nothing new to test. The existing tests only need to keep building and passing.